Several Norvik block writers each re-implement the rule that a NEIGE line is written only when a loading of type 2 or -1 is present. The copies can drift apart. The snow rule should live in one shared place that every writer uses, and the output should stay the same.

In the BL1 writer, writeGeneral loops over g.loadings when exportNIEGE() is true. It prints NEIGE once, on the first loading whose type is 2 or -1, then breaks. Another general writer repeats the same loop under defined(g.neige). BL2 has its own file-local hasSnowLoading. BL4 and BL5 test a single g.loading.type inline. That is five copies of one rule. I am giving GenLoading an isSnow() method and adding an exported NorvikGlobalData::hasSnowLoading over a KivArray, so the shared header now needs KivArray.h.

In this file the guard becomes exportNIEGE() && hasSnowLoading(loadings). The NEIGE line still comes out at most once, before the loadings, and an empty array still writes nothing. A test should cover arrays with no snow type, one snow type, several snow types (exactly one NEIGE line), and the case where exportNIEGE() is false. Each should give byte-identical output to the old writer.